The image resample code is hard to work with. Its core is one long routine taking thirteen positional arguments. It mixes destination setup, transparency handling and two quite different scaling loops. It frees its working memory by hand at each exit, and the same is true of the capture code that resamples through a temporary image. Any new early return can leak a buffer or a working image, and the long argument list invites swapped values. I want resampling split into readable parts, with working memory and temporary images released on every exit. Output must stay exactly the same.

Today `run` takes the destination, the source, the colour mode, the format, the destination origin and size, the source rectangle and the brightness factor, all as separate arguments. `image_resample` calls it once directly. When the destination is the source, it calls it again on a copy and then calls `image_free` itself. Inside `run`, the `Prep` record comes from the heap. On the success path, `p->pattern`, `p->value` and `p` are freed at the end. On the `prepare` failure path only `p` is freed. The capture code follows the same pattern: a full-size `Image` is freed after `image_resample`, and a heap snapshot is freed after `image_capture`. These releases work today, but only because every exit was checked by hand. In `image_resample`, if `image_copy` fails the copy is never passed to `image_free`. The same happens in `image_capture` when the inner capture of `full` fails. Whether that leaks depends on whether those calls clean up after themselves, which I still need to confirm.

I'll bundle the checked sizes into a `ResampleJob` and pass it by value to a new `resample_into`. The self-resample path can then just point `job.src` at the copy. `run` splits into four pieces. `prepare_destination` frees and reallocates for a fresh format, or insists on pixels otherwise. `carry_transparency` copies the transparency settings and pre-fills a fresh destination. `average_blocks` holds the shrinking loop and `repeat_spans` the stretching loop. The visible bounds become a small `Visible` struct, and the `put` lambda becomes a function taking the job. I prefer this to a class with member state because the pieces share only read-only data once preparation is done.

For ownership I'll use `base::HeapBlock` from the shared owned header. The `Prep` is held in one block. `prepare` receives a caller-owned block for its cache and `reset`s it, so `p->pattern` or `p->value` only borrow that memory and the manual frees go away. For images, the header gets an alias `HeldImage`, built on `base::Owned` with `image_free`. It holds a pointer to a local record and releases only its buffers, so the record can be filled and refilled. I declare it before `image_copy` and before the inner `image_capture`, which makes the failure paths release the copy as well. That relies on `image_free` accepting a record that was only partly filled, which is probably true since it already handles empty ones. The screen capture snapshot moves into a `HeapBlock` too.

Order matters in a few places. `equal` must be computed before `prepare_destination`, from the format the destination will end up with. `Visible` must be computed after it, because a fresh destination resets `dest_x` and `dest_y` to zero. `prepare_destination` therefore takes the job by pointer. In `carry_transparency`, a fresh destination is filled with `clear_value` only when `format` is not negative, as before. In `average_blocks` I'll compute the source bounds as `sy + r0`, `sy + r1`, `sx + c0` and `sx + c1` up front. That visits the same pixels as adding the offsets inside `sample`. I'll also split the long Bayer step expression in `prepare` into a named `step`, with the value unchanged.

Because the pieces now take the job by value and the `Prep` by reference, each loop's variables stay local. The shrink path (both destination sides smaller than the source) and the repeat path stay exactly as before. That includes the rule that every source pixel covers at least one destination row and column, and the alpha byte carried along for Rgb32 to Rgb32.

Tests should pin down identical output before and after. They should cover shrinking with averaging over transparent pixels, enlarging, a fresh Mono1 destination with its black-and-white palette, transparency modes 2 and 4 filling a fresh destination, drawing partly off the destination edge, and resampling an image onto itself. They should also check that the out-of-memory and bad-destination failures still return 0 with their messages.